The UDP receiver reports only whether it is connected and when data last arrived. It gives no way to tell how many datagrams from the unit have actually been accepted. Diagnostics and tests need that count to confirm that traffic is flowing and to measure it, and they need to read it from any thread.

Today onDatagram returns early for packets it rejects. When it accepts one, it stamps lastReceiveTime, hands the text to processIncomingData, and marks the connection as receiving. None of this leaves a count behind. A caller can see that something arrived recently, but not how much. I want a running total of accepted datagrams. I'll keep it as a std::atomic<juce::uint32> next to lastReceiveTime and increment it in onDatagram right after the timestamp, past the early-return guard, so rejected packets never count. A public const noexcept accessor loads the value, and any thread can call it without taking addressLock.

I'm choosing an atomic over a counter guarded by the critical section because the other per-packet state here is already atomic. The counter is 32 bits, so it wraps, and I'll say so in the comment. Callers should compare values by difference, not as absolute totals. A test should send datagrams from the accepted sender and from some other address. It should check that only the accepted ones raise the count, and that the increment has happened before processing runs.